The playback position a note reports runs ahead of what the listener actually hears, because it counts audio fed to the device rather than audio played. It also ignores a start offset and cannot follow a jump within the note. The UI needs an accurate position and a way to seek while playing. It also needs a playback level meter, and during recording it needs to see how many bytes the encoder has written and how much audio is still queued.

Today play_position divides the player's frames_pulled by the sample rate. That counts frames taken from the source since the device opened, which includes what is still queued in device buffers. The reported position therefore leads the audio. It also starts at zero even when play() begins at start_position. I will base the position on frames_played instead, which counts frames only once their buffer is done. I will measure it relative to a base: a seconds offset (the start or the last seek) plus the player's frame count at that moment. play() probably captures the count before the device reopens, so it may still hold the previous note's count. When the count drops below the base, I take that as a device reopen and reset the base frames to zero. seek() clamps to zero and, when known, to the duration. It does nothing without a reader. It then resets both bases.

Alongside this I will add play_level, the max of the two channel levels. I will add encoded_bytes, which returns -1 when no pipeline or encoder exists, otherwise the writer's total. I will add buffered_bytes from the active buffer. Tests should check that the position is right after a start offset, after a seek, and across a reopen that restarts the count.